Constructing a Color from a plain three- or four-integer positional call, the most common way colours are made, goes through the full general argument-parsing path every time. That makes the common case slower than it needs to be. Make that case fast while keeping every other Color(...) call behaving exactly as it does now.

Right now color_vectorcall allocates self and then always calls initialise with a VectorKeywords wrapper. That is the general parser, and it handles every form of the call. On failure it releases self and returns null. So even Color(r, g, b) or Color(r, g, b, a) pays for the keyword wrapper and the full dispatch. Because that call happens inline, the vectorcall entry probably also has to save extra registers for it. My plan is to test for no kwnames and nargs of 3 or 4, then try store_compact_ints on as_color(self), passing whether an alpha argument is present. When that returns true I return self at once.

If it fails, for example on non-compact ints or other types, I fall back to the general path. I move that path into a separate noinline helper so the hot function stays small, and the helper keeps the same decref-on-error behaviour. There is one edge case. store_compact_ints must leave no half-written state or pending exception when it declines, because initialise runs afterwards. Its exact contract still needs a look. Tests should check that int tuples of three and four give the same colours as before. They should also check that floats, large ints, keywords, out-of-range values and wrong argument counts still raise or convert exactly as they do now.